slantweigh narrows the penalty parameter theta to single precision, but a very large positive theta outside the float range hits an undefined conversion. The result for such inputs should be well defined and repeatable. Ordinary values like 0.1 must keep weighing as the nearest float.

Today slantweigh rejects only theta <= 0 with kThetaRange, then narrows with static_cast<float>(theta) so the penalty acts in single precision. In C++, converting a double whose value lies outside the representable float range is undefined behaviour. A theta such as 1e300 passes the guard and reaches that cast. NaN also passes, since the comparison is false. The outcome then depends on the compiler and optimiser rather than on any rule we chose.

I want the narrowing in one shared helper in common/numeric.hpp, num::toFloat32, and slantweigh will call it. It probably should follow IEEE round-to-nearest, overflowing to infinity, so in-range values behave exactly as before. I could tighten the guard to also fail above the float maximum, but that would start rejecting inputs users may pass today. A shared helper also gives any other fitness code that narrows to float the same behaviour; those sites still need a look. Tests should check that theta = 0.1 still yields the float nearest 0.1, that a theta just above the float maximum that rounds down gives a finite result, and that a huge theta gives a deterministic, documented result.